The wipe journal reader has no limit on the length of a line. A journal holding a very long run of bytes with no line feed, which no run of this program writes, is buffered whole on every refresh and never gets past, so the lines after it are lost. Such a line should be skipped to its end, counted as damage, and not read again. Separately, when tidying, a folder that cannot be looked up (no access, an I/O error) is treated as gone and so as safely synced. It should count only when the system says it is missing.

Today Refresh reads the unread tail of the journal in 1 MiB pieces and appends each piece to one growing string. It hands every complete line to ReadLine and advances readTo_ past the last line feed. Any bytes after that line feed stay buffered. If the tail never holds a line feed, the whole remainder sits in that string and readTo_ does not move, so the next refresh reads and buffers all of it again. Lines this program writes are a folder path, escaped, plus a name, so a line far past a generous bound is damage or some other program's bytes, not data worth holding.

I will keep only the line in progress and scan each piece with memchr instead of appending whole pieces. If that line grows past a bound of 1 << 16 bytes, I drop it and set overlong_. That flag must live in the object because the skip can span refreshes. While it is set, incoming bytes are discarded and readTo_ moves to the end of each piece. When a line feed finally arrives it ends the skipped line: damaged_ goes up once, the flag clears, and reading goes on normally. After each complete line, readTo_ becomes the piece's offset plus the position past that line feed. I track that offset in a local `at`. Forget must clear overlong_ along with the other read state, and the header needs the new member.

The bound is checked only on the unfinished tail at the end of a piece. A long line that ends inside the same piece still reaches ReadLine, and ReadLine can judge it. A line exactly at the bound is kept, since the test is strictly greater. A normal line cut across two refreshes must still be read whole, because readTo_ stays at its start. Tests should cover these cases:
- an overlong line followed by a valid one, where the valid line is read and damage counts one;
- an overlong line split over refreshes with its line feed arriving later;
- a short line completed in a second refresh;
- Forget after a skip.

In Compact, a folder counted as durable if SyncFolder succeeded or if LookupPath returned false. LookupPath also returns false when the system cannot tell, so an unreadable folder was wrongly taken as gone and its finished entries dropped. PathMissing returns true only on ENOENT or ENOTDIR (on Windows, file or path not found), so I use that. A test should check that a folder whose lookup fails for lack of access keeps its entries.